A slow USB-serial adapter is only reported after the FLASH transfer, and the report does not say what the delay costs. I want the tool to warn before the FLASH when the system reports a latency timer above 2 ms. Both this warning and the later one should say how long the EEPROM will take at that pace and at 1 ms, so the user can fix the setting before waiting through a slow run.

Today slow_adapter_text formats the median reply time and appends serial::latency_advice(). It only runs after the FLASH, when the measured replies come out slow. The user learns that the adapter is slow but not what it costs. Nothing speaks up earlier, even when the driver (for example, the FTDI LatencyTimer in the Windows registry) already tells us the timer. In open_port the only early warning is the modem-manager one. I collect warnings into a vector there, add one when port.latency_timer_ms() is above 2, record them with set_port_help, and print them through help_text.

I declare a new latency_timer_text(unsigned timer_ms) in this header next to slow_adapter_text. Both functions share one estimate sentence that uses eeprom_seconds at the given reply time and at LOW_LATENCY_REPLY_US, and frontend/estimate.h is where those EEPROM timing figures come from. The new text has no trailing blank lines, because help_text does the wrapping. Tests should pin the exact wording for a 16 ms registry timer under Wine. They should also check that the after-FLASH estimate is within a fifth of the time the EEPROM actually took.